Over Modbus TCP the link counters say little. That transport carries no checksum, so a truncated frame or a frame of the wrong length counts as an answer. Replies of other transactions that the read passes over are not counted at all. The counters should class TCP replies truthfully, so a misbehaving gateway shows up in the health figures.

Today CountExchange classes a reply as broken only when its flags carry CrcMismatch. That flag means something on an RTU line, but Modbus TCP has no checksum, so over TCP every reply that came back lands in answers. That includes a header with nothing after it, a frame cut short by a closed connection, and a whole frame with fewer registers than asked for. Frames of other transactions that the read skips while it waits never reach any counter.

The LinkCounters comments have to match the new meaning. An answer over TCP is one whole frame of the request's transaction. crcErrors takes in everything else that came back, plus every reply of another transaction passed over. I keep the field names rather than renaming them, because the display text and other callers probably read them as they are.

In CountExchange I branch on the framing. Over TCP a reply is broken unless it is one whole frame of the request's transaction, and also when it is a normal reply flagged WrongLength. An exception stays an answer. A whole frame from another unit also stays an answer. skippedReplies is added to crcErrors.

Tests should check each of these cases separately. They should also feed random bytes and check that every reply lands in exactly one counter.